Checking a large uncompressed log is slower than it should be. Today the file is scanned in pairs of chunks: this thread scans one while the background thread scans the next, and then both wait for each other before the next pair starts. Each pair therefore runs at the pace of its slower half, and the helper sits idle while this thread takes its chunk. The helper should keep scanning ahead on its own, and chunks should still be taken once each, in file order. Stopping early must stay clean.

Right now `ReadInChunks` reads the first chunk alone, so a file that cannot be cut into chunks never starts a thread. After that it works in lockstep. For each offset it hands `next` to `reader_` through `Begin`, scans `offset` on this thread, takes its own chunk, then calls `Finish` and takes the helper's. A `Settle` guard waits on `reader_` when the loop ends. The helper can never be more than one chunk ahead. It also has to wait while this thread scans and takes, and this thread has to wait for the helper at every pair. That is the cause of the slowdown.

I want to keep the first chunk alone, exactly as now, including filling `input.head` when `input.offset` is 0. Everything after it moves into a new `SharedChunks`. Before building it I count how many whole chunks follow, using `holds_chunk` from `next`. It gets the open file, the start, that count, the `here` reader and `reader_`. Its `Next()` hands back chunks in file order, and the helper fills a bounded number of places ahead (`kAhead`). I could have stretched the pair loop to triples, but that keeps the same lockstep wait. A queue the helper runs along is what actually removes the idle time. The deadline and a failed `TakeChunk` still end the loop. The object's destruction then has to settle the helper and drop untaken chunks, taking over the job of `Settle`. The comment on `reader_` in the header also needs to say it now scans beside this thread, not every other chunk.

A test should compare every chunk against a plain one-thread read from the second chunk on, with more chunks than are kept ahead. It should cover three callers: one that takes chunks at once, a slow one that lets the helper fill every place, and one that stops halfway. The last must end without hanging and with only half the chunks taken, all in order.